The file downloader misbehaves against several hostile or broken servers. When a server sends part of a body and then goes quiet, the fetch waits out the whole receive wait even though a low-speed limit is set. When a body is still cut after the last retry, the partial file is thrown away, so the next run starts over. A 204 answer, or 1xx interim answers before the real one, are not handled as they should be. A small gzip stream that inflates enormously is only stopped at the file size limit. Each of these should end promptly and keep whatever can be resumed.

Today the low-speed rule is a byte counter checked as pieces arrive. `TooSlow(received)` compares bytes since `m_speedStart` against the limit, but it only runs when a receive returns something. A server that sends its head and 5000 bytes and then stops never triggers it. The receive blocks for the full `waitSeconds`, and the fetch ends as a body timeout instead of as too slow. I want the rule judged when its window ends. So the speed state becomes an object built from `lowSpeedBytes` and `lowSpeedTime`. `Arrived(bytes)` notes each piece, and `NextWait()` caps each receive at whichever comes first: the silence still allowed, measured from `m_lastArrival`, or the end of the current low-speed window. The connection gets the same floor before it opens. That probably lets the TLS side stop using its own fixed handshake wait, though how it applies there still needs a look.

The partial-file policy has a more basic problem. After the retry loop, `FetchFile` checks `LeavesPartial` and deletes the `.tmp` file and its validator for timeouts, lost connections and short bodies. That makes every one of those failures start from zero next time, which wastes a lot for large files on flaky links. The exchange already decides whether a partial can be continued, so the cleanup in `FetchFile` only undoes that decision. I will drop it and keep just the cancellation mapping. One bound matters: only bytes that are a true start of the file are kept. A compressed body already starts over, as the earlier test shows.

For 204, the file fetch sets a new transfer option so that a no-content final answer fails with `kHttpStatus` and `status` 204. Nothing is written, and an existing copy stays untouched even on a conditional request. Interim answers are a separate matter. `ReceiveHeader` currently finds one header end and the caller parses it, so a 100 or 103 would be taken as the final status. It should keep reading and parsing past every 1xx head and hand back the final `ResponseHead`. That is why it now returns the parsed head itself.

For the compression bomb, the decoder needs a ratio or output guard. It should refuse with `kUndecodable` once decoded output is clearly out of proportion, within roughly the first megabyte, rather than only at the file size limit. The received-size callback should never pass about 2 MB, and nothing should be left in the folder.

The tests should pin these down against the scripted server. The stall test uses a 4-second wait and a 1024-byte, 1000 ms window. It must end as `kTooSlow` after one attempt, in under 3.5 seconds, with the 5000 bytes in `p.jpg.tmp` and no final file. The cut-body test loops over a close, silence and, where clients can see resets, a reset. Each case runs two attempts with the 4000 bytes kept. A follow-up 206 run must then complete the file, and its request must carry `Range: bytes=4000-` with `If-Range` set to the ETag.

The 204 test covers the answer with and without `Content-Length: 0`, a held copy under `ifNoneMatch`, and a 100 plus 103 prelude before a 200. The bomb test compresses 64 MB of zeros. Edge cases to keep in mind: the window cap must not shorten the plain silence rule when no low-speed limit is set. The interim loop must also rescan correctly now that bare LF line ends are accepted.